The command-line tests for `calc` and the search commands demand that stderr be empty on success, or hold exactly the warning line. The program now also writes a note on stderr when it ignores text after a number, so these strict checks break or tie these tests to a separate feature. These tests should still check that stderr holds nothing but the expected warning. The notes themselves should be tested only in the ignored-text tests.

Today `CalculateCommandLine` and the search fixture's `expectEnd` compare `r.err` exactly with either "" or `kWarningLine`. Any input case whose figure has trailing text, such as a unit after a number, now makes the program print a "read as ...; text after a number is ignored" note first. Then the exact match fails even though length, inductance, warning and exit status are all right. Those notes have their own suite (ignored_text_test.cpp), and that is where their wording belongs. So here I strip them before comparing. I don't loosen the check to a substring or a prefix, because that would also let unrelated junk on stderr pass.

I'll add a shared helper, `testing_support::withoutIgnoredTextNotes`, in a new ignored_notes.h. It removes whole note lines and leaves everything else untouched. It has to cope with both languages. The Japanese note wording is changing too (a space now comes before と読みました), so the helper's pattern must match the current text in both languages. Probably it should match by the line's structure, not by exact text. The assertions on `r.out` and exit status stay as they are. A test should show that stderr is "" or exactly `kWarningLine` once the notes are gone.